When a search has no usable start position and its conditions only read fields that the cursor's ordered index stores whole in its keys, the engine still scans the whole table and reads every record. That makes searches such as matching donor names slow on large tables. Such searches should be answered from the index keys alone, without reading any record.

The record key ref can already build full keys from records and read them back for stored record IDs. It cannot say whether a compact key part holds a field's entire value, and it cannot copy values out of a key into a record buffer. For the planner to check conditions against keys, I need both. HoldsWholeFields passes only when every requested field number matches a column that is not a prefix. A prefix column carries only part of the value, so a condition on it could give a wrong answer. WriteWholeColumns walks the columns and skips prefixes. For each whole column it reads the part at KeyOffset: byte zero is the null marker, which is written with SetBufferBit, and the value bytes after it, KeySize minus one, go to RecordOffset.

Every other byte in the record stays as it is. That is fine, because the conditions read only the fields already checked. Callers already use them: the index interface has KeyHoldsFields and VisitKeys, and the table data plan has the new strategy. A test should cover the case where a prefix column makes HoldsWholeFields false, restoring null flags, and matching results between the index-key scan and a table scan.